The test helper sources and the installer sources are formatted inconsistently. Some functions open their brace on a separate line and others open it on the signature line. Long Win32 calls also wrap at a narrower width than the rest of the code uses. Every edit to these files brings unrelated whitespace churn, and reviewers have to look past it. I want these files in one consistent style across the project: attached braces, short bodies kept on one line, and wrapping at the wider line limit used elsewhere. Behaviour must not change at all.

Right now this test helper file puts the opening brace of many free functions on its own line, for example in WindowsDir, ProgramFilesDir, LongPath, equalsIgnoringCase, RegString, RegNumber, RegMultiString, ReadLink and ProgramsFolder. A few neighbours such as Exists, Text and Bytes are already written as one-liners with attached braces, so the file is inconsistent with itself. Several calls also wrap earlier than they need to. The RegGetValueA call in ProgramFilesDir breaks before the flags argument, and equalsIgnoringCase breaks in the middle of the comparison against CSTR_EQUAL in a way that is hard to read.

The cause is that these files were written before a shared style was settled, or outside it. Some of the other sources I am touching show the target brace style. RootName, KeyName and RegisterUninstall already attach braces, though their long calls still wrap at the narrower column. So the fix is to bring this file and its siblings to that style, not to invent a new one. I probably want to do it by running the project's formatter configuration across these files, rather than editing by hand, so the result is reproducible and stays stable on later edits.

I am not choosing the other option the code hints at, which is to move the attached-brace functions over to separate-line braces. Most of the surrounding code, including the uninstall and undo sources, already uses attached braces. Conforming to the majority keeps the churn smaller. For equalsIgnoringCase, I break after the && so the CompareStringA call and its == CSTR_EQUAL comparison sit together on one line. That is clearer than splitting the operand of ==.

The edge cases are mostly about keeping semantics. Argument order in the RegGetValueA, GetLongPathNameA and CoCreateInstance calls must not move, only where the lines break. In equalsIgnoringCase, the size check still short-circuits before CompareStringA is called. In a sibling file, the if/else inside RemoveTree is split onto separate lines. Nothing there depends on layout, but I need to check that no dangling-else or missing-brace surprise creeps in. The RegOpenKeyExA early return and loop break that get folded onto one line keep the same condition. The aligned columns in the RootName name table are only whitespace, and the index arithmetic stays the same.

Beyond this file, the same pass covers the e2e path helpers (FolderOf, OwnPath, BinaryDir, SourceDir, ProgramPath, ScratchDir, RemoveTree, WriteFileBytes), the uninstall registration code and the registry undo code. All of them get the same treatment. Any other sources the formatter touches probably need a quick look too, so that nothing outside the intended scope gets reformatted by accident. The formatter config itself should be what the build or CI checks, so the style stays in place.

No new test is needed, because the behaviour does not change. The existing end-to-end tests that use these helpers should still pass unchanged, and that confirms nothing semantic moved. A useful guard is a format check in CI: running the formatter in dry-run mode over these files should report no differences afterwards. That pins the style down so the drift does not come back.